The "Generate work-around code" checkbox in the Export shader dialog gives no hint of what it does. Users cannot tell when they should tick it or what they must do to the exported script afterwards. Wrong use leaves in-game particles flat with misaligned textures. The dialog should explain this on the spot.

The constructor of CExportShaderDlg creates m_pWorkaround with only a label and the object name "workaroundCheck". Nothing says that the option exists for map compilers that fail on shaders which turn their brush to the viewer. Nothing says that it writes each "deformvertexes autosprite" line behind the //-UNCMT4RELEASE-// marker so the compiler reads the line as a comment. The user must remove that marker after compiling, or the game draws the particles flat. I'll put all of this in a tooltip on the checkbox rather than lengthen the label or add text to the group box, so the dialog stays compact.

The tooltip also says to leave the option off unless the compiler needs it, and that it is not kept between exports. The existing test expects the box unchecked at each opening, which is probably why that holds. The dialog test should check that the tooltip mentions the "map compiler" and "Remove the marker". That pins down both the reason for the option and the required follow-up step, without freezing the exact wording.